Two test harnesses each define their own wrapper around the real back-buffer surface so they can watch BltFast calls. In both, every other IDirectDrawSurface7 method is a hand-written pass-through. The result is two copies of the same fifteen or so methods, plus identical fake AddRef/Release behaviour. Any change to the surface interface, or a fix to how the wrapper forwards calls, has to be made twice and can drift apart. The wrappers should hold only what they actually observe, with the shared forwarding written once where every test can reuse it.

Today RecordingBack in this test file derives straight from IDirectDrawSurface7 and stores a raw inner_ pointer. QueryInterface, Blt, Flip, GetAttachedSurface, GetDC, ReleaseDC, IsLost, Restore, Lock, Unlock, SetColorKey, GetColorKey and GetSurfaceDesc all just call inner_. AddRef returns 2 and Release returns 1, because the test owns the object. The only method doing real work is BltFast, which forwards the call and then records x, y, the rect (or a -1 sentinel when rect is null), the flags, the source and the HRESULT. The Recorder class in the other harness is a near-identical copy. Its BltFast records only while `recording` is set, keeps a keyed flag, and forwards after recording instead of before.

I'll pull the shared pass-through into one base class, ForwardingSurface, in a support header both tests include. It takes the inner surface in its constructor and exposes inner_ to subclasses as protected, since both BltFast overrides call inner_->BltFast directly. The base has to keep the same AddRef/Release values (2 and 1) so lifetime behaves as before: whatever code the tests hand the wrapper to must not free it. I could instead make one generic recorder with a callback. But the two tests record different shapes and in a different order relative to the forward, so a plain base with virtual overrides fits better and keeps each recorder readable.

Edge cases. BltFast stays overridden in each subclass, so the recording order and the null-rect handling stay exactly as they are now. The base's BltFast should simply forward, for any future wrapper that doesn't care about it. Every method the old wrappers forwarded must also be forwarded by the base. If IDirectDrawSurface7 in this project has more pure virtuals than these, the base has to cover them or the classes won't compile, so I need to check the interface declaration. Both classes stay `final` and keep their constructors, now delegating to ForwardingSurface(inner).

There are no new assertions to write. The existing tests pin the behaviour down: they should still see the same recorded calls and pixel results. Building both test targets confirms the include path for the support header and that inner_ is reachable from the subclasses.